When the program is flashing a drive and another thread calls exit(), for example Qt's own exit when the display connection breaks as in a dropped ssh -X session, the process ends in the middle of the write. That can leave the drive without working firmware. Stop signals are already held during the write phase, but an exit from elsewhere is not. The wanted outcome is that such an exit waits until every drive being written has finished, with one line on stderr telling the user why the program has not ended yet.

Today the stop-signal catch counts write phases in g_writePhases through WritePhaseMark and holds SIGINT, SIGTERM and the others while that count is non-zero. Nothing guards exit(), though. If the window's thread calls exit() while a worker thread is inside a write phase, static destructors and process teardown run and the flash stops wherever it happens to be. The fix I want is an atexit handler, registered once with std::call_once the first time a StopSignalCatch is built. The handler writes one notice to stderr and then polls g_writePhases with short nanosleep pauses until it reaches zero. I use write() rather than iostreams because the handler runs during exit. Hooking Qt's own quit path would only cover one caller, while atexit covers all of them.

The key edge case is a writing thread that calls exit() itself. It would then wait forever for its own mark. So each WritePhaseMark also counts in a thread_local, and the handler returns at once when the calling thread holds a mark. Atexit handlers run in reverse order of registration, so handlers registered later run before the wait. The exit still ends with its own status once the writers are done.

Something else has to change because of this. RunRecorder reads SelectedDriveLine() in Begin(), and by that time the window's thread may be parked in exit, so that read moves into the constructor. I should look for other calls into the UI from the writing side that happen after the write phase begins. The header comment should also state the new behaviour. For the test, a death test runs a detached thread that holds a mark, and the main thread calls exit(1). It should check that the exit code is kept and that stderr shows the notice followed by the writer's "flash ended" line.